Opening a clip or a soundtrack prints FFmpeg's own log lines straight to stderr. The encoder only quietens the log level, and the clip decoder forwards every message to FFmpeg's default logger. A host already reports errors itself and names the file, so this output is noise. It also differs depending on which part of the library ran first. FFmpeg should print nothing by default. Its last logged error should still be attached to our error messages, and setting MONTAGE_FFMPEG_LOG=1 should bring the full log back for debugging.

Right now FFmpeg's log is handled in two unrelated ways. The clip decoder installs its own callback once per process. That callback keeps the last error-level line in a thread_local, so Reason can add "moov atom not found" to a vague error code, and then it passes every line on to av_log_default_callback. The encoder calls QuietenFfmpegLog, which lowers the level to AV_LOG_ERROR, but only when the level is still the default AV_LOG_INFO. So whatever shows up on stderr depends on which component touched FFmpeg first. The clip decoder and the soundtrack also each build the "file:" URL and the protocol_whitelist dictionary on their own. The clip decoder doesn't even check what av_dict_set returns.

I'll move the capture into the shared support file and replace QuietenFfmpegLog with CaptureFfmpegLog. It installs CaptureLog once and forwards to the default logger only when MONTAGE_FFMPEG_LOG is exactly "1". LastFfmpegError and ClearFfmpegError expose the thread_local, so Reason in the clip decoder can keep its suffix. I'm deliberately not just setting the log level. The level filters only in av_log_default_callback, not in av_log before our callback runs, so setting it alone would keep none of the error lines we want. I'm also not keeping the callback private to the decoder, because the encoder and the soundtrack need the same behaviour. The variable is read once inside call_once, so changing it later in the process has no effect. I'll also factor out OpenInputFile. It throws bad_alloc when the whitelist can't be set, and it resets the owning pointer to null when opening fails. That lets the clip decoder switch to owning handles and drop its manual `format_ = nullptr`.

Tests should pin down three things. Opening a truncated file should give a reason with the logged detail in parentheses. ClearFfmpegError should really empty it between opens. A name containing a colon should still open as a plain file.